When the program is first shown with a data location that fails, the user needs a clear way out. That covers a folder that does not exist or cannot be reached, an unreadable value in fincas.sys, and a folder with no databases where the user declines to create them. In each case a message should say why it failed: that the folder is missing, that the location is not valid, or that the databases cannot be found. The program should then close cleanly. It must never leave a new empty database behind in that folder or anywhere else.

The startup path in FormShow resolves UbicacionDatos and connects to the databases. When that fails, a recovery path runs and shows a message starting with "Imposible conectar con la base de datos: ". Nearby tests already cover an unreadable base, where the window ends with the base's own message and the data module stays disconnected. What no test pins down yet is the first show with a bad location. I want to check what happens when the folder is not mounted, when the stored location is garbage, and when the folder exists but is empty and the user answers No to creating databases. I suspect the recovery may create databases as a side effect or lose the specific reason. So whatever recovery code needs adjusting has to keep the cause in the final message and must not create anything before the user confirms. That part still needs a careful look once the test shows me where it goes wrong.

I'll write a table-driven test rather than three separate ones, since the setup is the same each time. For each case I reset ProgramaIniciado, rebuild the form and queue the answers through Respondedor. The empty-folder case gets an extra mrNo because it asks a question before the final message. I use SCOPED_TRACE so a failure says which case broke.

The test checks several things. The form ends closed. The number of dialogs seen matches the queued answers exactly. The last text starts with the common prefix and contains the case's specific fragment. The data module is not connected. The listing of the test folder is unchanged from before the case, and the empty subfolder is still empty. I create the empty subfolder before building the table. The "sin_montar" folder must never be created, and the unchanged listing covers that.